Code that formats a date into a fixed-size character buffer needs the date-picture formatter to respect that size. The result should be cut to fit, leaving room for a terminator, and should report how many characters were used, counting the terminator. An impossible date or a zero size should give an empty result and zero. Without this, long pictures can overrun the buffer.

The date-picture formatter already handles fields, quoted literals and locale-derived pictures, and produces a whole string. Callers that used to write into a sized buffer have nothing that mirrors that contract. I want a buffer-sized variant that formats as usual and then cuts the result to capacity minus one. It returns the length plus one for the terminator, so "9/4/2003" gives 9. When the text is cut, it returns the full capacity: 80 with 79 characters kept, or 4 with "9/4". An invalid date such as 31 April, or a capacity of 0, returns 0. I would rather truncate than fail, because callers probably treat 0 as "invalid date" and not as "too small".

The output string must always be overwritten, even on failure, so stale content like "old" never survives. The test should pin down each of these return values and outputs. It should use a quoted literal of 100 characters to force the cut, and run under the "C" locale so the picture expands predictably. I still need to check the other callers to see whether they expect the terminator in the count.